Some buttons in the tools column and the ribbon show no hint when hovered. Two examples are the property panel's font button and its arrows toggle. Users cannot tell what a button does without pressing it. Every one of our own tool buttons should carry a tooltip, and a test should guard this.

The existing test, EveryCommandWithAKeyNamesItInItsHint, only checks actions. It confirms that actions with shortcuts put the key in their tooltip, for example "Сохранить (Ctrl+S)". Plain QToolButtons built by hand, like FontSpeedButton1 and ShowStrelkiCheckBox1 in PropertyPanel, have only text, so they slip through. I'll give those two buttons tooltips describing their purpose. Other panels probably need the same treatment, and the sweep will show which. I'll extend the test to walk every QToolButton under form_ and expect a non-empty toolTip, using objectName in the failure message so the gap is easy to find.

The edge cases are Qt's internal buttons, which we don't own and can't sensibly annotate. I'll skip buttons whose name starts with "qt_", such as the menu bar overflow. I'll also skip buttons whose parent is a QTabBar, which covers the scroll arrows. Unnamed buttons get skipped too. That avoids listing exceptions one by one and still catches any named button we add later.